The test notification server always closes a notification with reason 2 as soon as one of its actions is invoked, the way most desktops behave. Servers like dunst keep a critical notification until they are told to close it. Tests need to be able to run against that behaviour, and the reminder session tests should use it by default.

Today invoke_action in NoticeServer emits ActionInvoked and then always calls close(id, 2). That means the server itself sends NotificationClosed, so code under test never has to issue CloseNotification after an answer. A dunst-like server would leave the notification open, and that path goes untested. I'll give Impl an atomic bool, off by default, and a setter, keep_answered(bool). invoke_action skips the close when the flag is set. I make it atomic because the setter runs on the test thread, while the D-Bus side probably reads Impl from another thread. A plain bool under the existing mutex would also work, but atomic is simpler for a single flag.

The default stays as it is, so existing tests keep their behaviour. The header comment on invoke_action needs to mention the exception. The session test fixture sets keep_answered(true) before start, and its top comment should say the server keeps every notification until told to close it. A test should pin down that, with keep_answered on, an invoked notification stays in the open set until CloseNotification arrives, and that close_calls records that call.